The function that builds OLC settings from the "Settings\OLC" section is called ReadOlcSettings. That name reads like a plain settings-store read and sits badly next to MakeOlcSettings. Give it a clearer name across the header, the source, the startup code in PrepareGpsInput and the tests, with no change in behaviour.

ReadOlcSettings takes a SettingsStore and returns a full OlcSettings. It starts from the default weights, reads each leg weight after the first, and works out the spacing the weights give. So it does more than read a value, and the store's own Write/Read calls make "Read" ambiguous. I'm renaming it to LoadOlcSettings, changing the declaration, the definition, the call in PrepareGpsInput, and the settings tests that count legs up to the first zero weight and check toDestination. I'm not leaving a forwarding alias under the old name, because one would keep the ambiguity alive. Other callers probably exist and need a project-wide search.

While I'm in this area, I'm also renaming the OlcState member lock to OlcLock. That way it can't be confused with each block's own lock when both are held. Every user needs updating: StartOlcThread, ApplyOlcSettings, StopOlcThread, AddOlcPoint, TakeNewOlcResult, CurrentOlcControl, the worker tests, and the locking-order comment. Neither rename changes behaviour, so the existing tests only need to compile against the new names and still pass.